The UI font atlas is missing glyphs that translated interface text needs. Today the Latin face only gets the default ranges, and the CJK face gets a fixed Chinese/Japanese common set plus extra text. Characters used by the shipped translations, such as accented Latin letters, Cyrillic or rarer CJK ideographs outside those common sets, show up as missing-glyph boxes. The UI should render every character that appears in the bundled translations, whichever face supplies it, without loading huge full-script ranges.

At present loadUiFonts gives the Latin face only atlas.GetGlyphRangesDefault(). A separate builder, which runs only when a CJK face is found, combines GetGlyphRangesChineseSimplifiedCommon, GetGlyphRangesJapanese and options.extraText into out.cjkRanges. So a Latin-script translation that uses characters outside the default range gets nothing from the Latin face. Any ideograph that a translation uses but that is outside the "common" tables also never reaches the atlas. The ranges come from fixed tables, not from the strings we actually ship.

The fix is to build one set of ranges before either face is loaded: the default ranges, plus the text of every embedded translation (through a new translationText() in the localization module, which joins the embedded language JSON) when options.translationGlyphs is set, plus extraText. Both faces then use the same array. The Latin face rasterises what it has. The CJK face is merged, so it should only fill the codepoints the Latin face lacks. This drops the big common-CJK tables in favour of exactly the characters we need, which should also keep the atlas smaller. The JSON keys and punctuation are ASCII, so adding the whole JSON text costs nothing. out.cjkRanges has to be filled before the Latin AddFontFromFileTTF call and must stay alive, because ImGui keeps the pointer. That is why the array sits in the output struct and is not a local.

Dropping the fixed CJK tables means typed input and runtime strings can now lack glyphs. The app loop therefore has to note input characters, rebuild fonts between frames when new ones turn up, and schedule another frame when fonts are wanted. A test should check that every character in translationText() is in the ranges when translationGlyphs is on, and that with the option off only the default ranges plus extraText remain.